When a clerk types a bare folder name such as "bak2" into the backup path field, the backup lands in a folder relative to wherever the program was started, not beside the program. Relative names should mean a folder inside the program folder, so backups end up in a predictable place.

Right now BackupClick takes Edit1's text, trims it, converts separators and cleans it, then creates the folder with QDir().mkpath if it doesn't exist. A relative name is resolved against the process's current directory. That directory depends on how the program was launched, so the same typed name can scatter backups across different places. The field only accepts letters and digits, so a typed name is always a bare relative name.

The fix is to anchor any relative path to ProgramFolder() with QDir::filePath before the existence check and mkpath. Absolute paths and the empty case stay as they are, and the existing guards and messages still apply. I prefer this over changing the current directory, which would affect other code. The test should type "bak2", back up, check for the "数据备份完毕" message, and confirm that qwmdemo.db under the program folder's bak2 holds the row. It should also confirm that no bak2 appears under the current directory.